When the SU filtering batch fails, the box says only that the batch ended with some status, or that the filtered result is wrong. The real reason, such as a full disc or a bad trace, goes to a terminal that the user usually never sees. The failure box should show the last few lines the tools wrote on their error output, so the user can tell what went wrong.

Today Filtrage_SU runs "/bin/sh" on the batch through sv.proc.run_and_wait, and the tools' standard error goes to ours. Among the failure messages, two are about the batch and its output. One is "the batch … ended with status N" for a nonzero status. The other is the error from CheckFilteredWhole when the output does not hold up. Neither carries the tools' own words. StartRequest already has an error_output pointer that keeps the program's standard error for the caller. So I build the request as a named StartRequest and point error_output at a local string. Its comment should say "last 4 KiB", not "first", because a tool's reason comes after its warnings, and the kept tail has to match that. The capture side probably needs checking to be sure it really keeps the tail.

DropconvWords already trims each line's trailing blanks and joins the non-empty lines with CR LF. I move that into a shared helper, ErrorLines, with an optional count of the last lines to keep. Dropconv keeps all of its lines, and here I take 4 so the box stays short. I append those lines after ":\r\n" only when there are any, and I do it on both paths. In a pipe only the last tool's status counts, so a batch can end with 0 while an earlier tool has already failed. That case appears as a CheckFilteredWhole failure, and its reason sits in the errors too. The MoveFileOver failure stays as it is. Tests for ErrorLines should cover these cases: blank and whitespace-only lines are dropped, CR before LF is cut, only the last `most` lines are kept, the separator is CR LF, and empty input gives an empty string.